Reading, cloning or drawing a scheme with a background image currently copies the carried bytes into a private temporary file, so every load and every undo clone touches the disk. Keep the carried bytes in memory and create a temporary file only when a caller actually needs a path.

Today FileProperty stores its carried bytes in a temporary file and falls back to memory only when no temporary folder is usable. Clock::loadBackground and the JSON helper therefore each have two paths. Clock::loadBackground either decodes from temporaryFilePath() or, if that path is empty, from bytesInMemory(). The JSON helper readCarriedBytes opens a QFile or reads the span. This test reads the PNG header through an ifstream on the temporary path. I want a single bytes() accessor that returns a span and loads the bytes from the source path on first ask. temporaryFilePath() then writes a copy on demand. Canvas only needs decodeImageData, so the fakes lose decodeImage.

In this test I read the header straight from bytes(). I first assert that at least 24 bytes exist, because the old ifstream read would have left zeros silently and building a string from a short span would overrun. The file-property tests should also check a few things: a round trip through reading a scheme and cloning it creates no temporary file, bytes() matches the image, and the first temporaryFilePath() call creates exactly one file with the right contents while later calls return the same path. The shrinking-file save test no longer applies, because saving writes the bytes held in memory.